The game ignores the mouse, so nobody can click a menu row, paint on the map editor by clicking and dragging, or scroll a long map list with the wheel. Mouse support is being added to the real window, and the headless test kit must be able to script the mouse the same way: moving it, pressing and releasing buttons, clicking, turning the wheel, the pointer leaving the window, and the picture moving under a still pointer. Tests must also be able to check whether the pointer would be shown, since it should appear once the mouse is used and hide again after keys or a pad.

The headless backend keeps a Script holding the scripted keys, pad bits, taps through a kit::FrameInput, scheduled actions and a virtual tick counter. On each present it counts the frame, moves the clock on by autoAdvance and calls input.frameShown(), so taps become visible to frames the way the window shows its presses. It has nothing for the mouse. The backend interface now asks for mouse(), settlePointer() and forgetMouseButtons(), and the headless kit must answer those too.

I don't want the headless kit to split mouse events into frames by its own rules. The SDL backend will hold a kit::PointerFrames fed from its SDL events, so the headless Script gets one as well. mouse() returns its frame(), settlePointer() calls settle(), and forgetMouseButtons() calls forgetHeld(). Present calls pointer.frameShown() right after input.frameShown(). Scripted mouse events then reach the scene loop through the same code as real ones: one press or release per frame, with the moves and wheel turns before it carried along. That is why a scripted click takes two frames.

The scripting side is a set of thin functions that each queue one PointerEvent. movePointer queues a Move. shiftPointer queues a Shift, the picture moving under a still pointer as when the window is resized. pointerLeaves queues a Leave. pressButton and releaseButton queue a Press and a Release with the button. turnWheel carries notches in x and y. Events that have no button pass 0. click is just a move, a press and a release at the same spot. pointerShown asks the pointer object, so tests read the same answer the window would use to show or hide the system pointer.

The showing rule means key and pad input has to tell the pointer object about itself through keyUsed(), and I have to be careful about what counts as use. setKey should call it only when a key goes from up to down. A call that sets an already-held key down again, or lets a key go, must not hide the pointer. I'm rewriting setKey and tapKey to return early on codes outside 0–255, so nothing is recorded or reported for bad codes. tapKey reports every tap. tapPad reports only when some bit is set. setPad reports only when a bit is newly pressed compared with the stored bits, which the mask bits & ~old captures. Bad pad indices still return before anything happens, as they do now.

reset() assigns a fresh Script, so the pointer state clears between tests without extra work. The SDL side has its own work to do: taking mouse events, mapping window pixels to game pixels, and no longer hiding the cursor when fullscreen. The header for the headless kit needs the new declarations with their units (the game's 640 x 480 pixels) and the button constants documented.

Tests should pin down the following. A click on a row decides it just as Decide would, on each kind of screen. Clicking and dragging in the map editor paints where the pointer goes. The wheel scrolls a long map list. pointerShown turns true after a click and false after a key tap or a pad press, and holding a key that is already down does not flip it.